Reading a track's metadata without a decoder opens the same file several times: once for the container length, again for the estimated length when that fails, and again for the tag checks. A library scan touches thousands of files, so these repeated opens add up. The file should be opened once per track and that one handle shared by every header and tag read. Existing callers that pass only a path should keep working.

Today readContainerLength and readEstimatedLength each call FileBytes::open on the path. Each builds a ContainerFile that takes the FileBytes by value and moves it in. readWithoutDecoder calls one and then, if that fails, the other. After that, readContainerTags and demuxerMayFillCommonTags work from the path as well, and the last one opens the file again itself. I want an overload of each length reader that takes an already-open const FileBytes& plus the path. The path-only versions stay and just open the file and forward, returning nullopt if the open fails. For that, ContainerFile has to take a const FileBytes& and copy it into file_, since it can no longer move from a caller-owned handle. I still need to check that copying FileBytes is cheap and shares the underlying handle rather than reopening or duplicating a buffer. Otherwise the saving is lost, or worse.

readWithoutDecoder then opens once, returns false if that fails, and passes the handle on. demuxerMayFillCommonTags now takes the handle. Its check for a non-".mp3" extension and its check for trailing tags fold into one early return. readContainerTags needs a matching overload, and its declaration needs a look. Tests should pin down that both entry points give identical lengths for the same file. They should also check that a failed open still yields nullopt or false, and that an MP3 with trailing or stacked ID3 tags still reports that the demuxer may fill tags.